In the progression form's history table, clicking the date column heading while the runs show newest first should flip the order so the oldest run comes first. Today this is not reliably the case, or at least nothing checks it. Users expect a heading click to reverse chronological order.

The existing test TheRunsNewestFirstAndTheChosenIndexOverTime checks that the table starts out sorted with a key non-decreasing by row, but it never touches the header. I want to cover the user action of clicking the TableDate section. I will click a few pixels inside that section, at the header's vertical middle, using sectionViewportPosition so the test follows the real layout. A first click might leave the indicator descending, depending on how the view handles a click on a section that is already sorted. So if sortIndicatorOrder is still Qt::DescendingOrder, the test clicks once more.

To check the order, I will not parse the displayed dates. The runs in the fixture are saved a day apart, in order, so their ids grow with time. I will read HistoryTableModel::RunIdRole from column 0 of the view's model. That is probably a proxy, so reading it shows the displayed order. I will assert the ids strictly increase and that there are at least two rows. If the date column's sorting does not really go by time, the model may need a sort role that holds the timestamp.